When the main-thread tick loads a requested preset file, the only trace of the result is an error pushed on failure. Callers such as tests or UI code cannot find out afterwards whether the load that tick performed succeeded or failed, or see the specific error. They need to read that outcome once, with failures still reported as they are today.

Today load_requested_preset moves the path out of pending_load_, resets it, and calls load_preset_file into a local. On failure it pushes the error message and returns false. On success it goes on to update_meta_for_file. The Result is dropped either way, so the only thing a caller gets back is the bool. That bool cannot tell "nothing was pending" apart from "the load failed", and it never carries the PresetFileError. I'll keep the Result in a member, load_outcome_, as an optional Result<Unit, PresetFileError>. I'll expose it through take_load_outcome, which uses std::exchange so that reading it also clears it. The header needs to include preset_file.h for PresetFileError and <utility> for exchange.

Take semantics fit better than a plain getter. With a getter, a stale outcome from an earlier tick would look like news. Taking it makes each load visible exactly once. The outcome is overwritten by the newest load and stays untouched on ticks that perform no load, so an untaken result persists until someone takes it or another load replaces it. push_error still fires on failure, so existing error reporting stays the same. Tests should check that a successful load yields an engaged, successful outcome and that a bad path yields the error. They should also check that a second take returns nullopt, and that a tick with nothing pending does not create an outcome.